The confidence-level text in generated output is computed inline as (1 - alpha) * 100. That raw floating-point product can show rounding noise, and it may not match how other outputs present the same percentage. The confidence label should come from the project's shared percent conversion so all outputs agree.

Right now the maker's confidence(int n) passes (1 - s->alpha) * 100 straight into rdxmsgs(510, n, ...). That is plain double arithmetic. For typical alpha values like 0.05 or 0.1 the subtraction and multiplication give exactly 95 and 90, though other alpha values can land just off a whole number, depending on how rdxmsgs formats it. The conversion also lives only in this spot, so any other place that prints a confidence percentage can drift from it. I am routing it through vx::confpercent(s->alpha), declared in proc/framework/memnum.h, which this file now has to include. One shared helper is better than tweaking the expression here or adding a round() locally, because it keeps a single definition.

I still need to check that confpercent returns a type rdxmsgs accepts for message 510, and that the helper handles alpha at 0 or 1 sensibly. A test should pin the confidence label for common alphas (0.05, 0.01, 0.1) to clean 95, 99, 90. It should also show that the label matches what other callers of the helper produce.